The forwarder's constructor accepts any destination count, even one above the forwarder's own limit on destinations. An oversized list should be refused with a clear error at construction, not accepted silently. That limit and the command line's limit must also be guaranteed to be the same.

Right now the Brinecast constructor initialises destinationCount straight from count and allocates new TDestination[count]. It then loops over every entry. Nothing compares count with kDsqMaxDestinations (100). Code elsewhere that assumes the bound is probably exposed when the count exceeds it. The command line has its own kMaxDestinations, and nothing ties the two together. I want the check to fire before the array is allocated. So I'll put it in a small helper in an anonymous namespace and call it inside the member initializer for destinationCount. That member is declared before destinations, so the check runs first. It throws std::invalid_argument with a message that names the limit, which needs the stdexcept include.

The edge is exactly at the limit: a count equal to the limit is accepted, and one more is rejected. In the header I'll add a static_assert that kDsqMaxDestinations equals kMaxDestinations, and a comment on the constructor saying it throws. The test should build limit+1 records, expect the throw, then construct with exactly the limit and check that destinationCount matches.